The smoke test's notify check uses a wall-clock limit: with no notification service on the bus, notify must fail within ten seconds. That passes even if notify waits for a service and only then times out, holding the main thread. The test should confirm the failure comes from the bus answering straight away that no service is there.

Right now the "probe" branch times shell_->notify with steady_clock and checks that it failed and took less than ten seconds. That bound is loose. It tests timing rather than cause, so a notify that blocks waiting for a service and then gives up still passes, while the main thread sits blocked the whole time. A slow test machine could also trip the check for no real reason.

I'd rather check why it failed. On a bus with no notification service, the bus itself replies with org.freedesktop.DBus.Error.ServiceUnknown. So the check asserts that notify failed and that its error text contains that name. This probably depends on notify passing the D-Bus error name through in error(); that needs a look. With the timing gone, the chrono include can go too. I'll add a comment explaining why the bus answers at once, and why a time-out would mean notify is waiting for a service.